The catalog screen's practice settings carry the exercise mode as a bare integer. A comment in the state struct says 0 means with rhythm, 1 without rhythm and 2 the memory game, and the catalog code compares against the literal 0 to decide whether the audio guide toggle and the transpose stepper appear. Meanwhile the application already has a proper exercise mode type and casts back and forth at each boundary. I want the practice settings to carry the real mode type so the screen reads clearly and stays correct if modes are reordered or added. Nothing visible to users should change.

Today PracticeSettingsState::mode is an int, and the catalog screen works with it as one. In setupPracticeSettings it passes it straight to modeGroup_.select. In updatePracticeSettings it compares it to modeGroup_.selectedIndex. It also checks p.mode == 0 in four places: whether the audio guide toggle is offered, which stepper (transpose_ or notesPerStep_) is active, which value that stepper shows, and which command kind the stepper posts. drawPracticeSettings repeats that == 0 test to choose what to draw. The only place the meaning of 0 is written down is the comment on the struct field.

The problem is that "0" stands for ExerciseMode::PlayWithRhythm by convention only. AppPages casts run.mode to int when it fills the state, and AppModes casts the posted value back when it handles PracticeModeSet. So the enum type is lost in the middle. The struct is changing to hold an ExerciseMode, which means every bare comparison in this file must become a comparison against ExerciseMode::PlayWithRhythm. Otherwise it will not compile.

The button group still works on indices, though. The mode buttons are created from the modes array in the order with rhythm, without rhythm, memory game, and that order matches the enum. So I convert once with static_cast<int>(p.mode) into modeIndex and use that for both the select call and the changed check. I'll also add a comment noting that the buttons stand in the modes' order, so anyone reordering either side knows they are coupled. The posted value stays modeGroup_.selectedIndex, an int. The handler clamps it to 0..2 and casts it to ExerciseMode, so the command protocol does not change.

I could instead keep mode as an int and add a named constant for 0. But the enum already exists and AppPages would still cast it, so the type confusion would remain. I could also map indices to modes through a lookup table. With only three modes in matching order, a table seems heavier than a cast plus a comment. Rather than repeating p.mode == ExerciseMode::PlayWithRhythm four times, I'll compute a rhythm bool once in updatePracticeSettings and once in drawPracticeSettings. That keeps the lines short and keeps the toggle offer, stepper choice, command kind and drawing in agreement.

The edge cases are the two non-rhythm modes. Both must still hide the audio guide toggle and show notesPerStep_ instead of transpose_, exactly as the old != 0 behaviour did. The sync check must also still skip reselecting when selectedIndex already matches, so a click is not overwritten before it posts. Elsewhere, the header needs the exercise mode include and the default becomes ExerciseMode::PlayWithRhythm. AppPages can then assign run.mode directly, and AppModes can compare against named modes instead of 1 and 2. I should grep for any other reader of practice.mode that still expects an int.

For a test, I'd fill PracticeSettingsState with each of the three modes and check several things. The mode group's selected index should equal the enum's underlying value. The audio guide toggle should be offered and drawn only for PlayWithRhythm. A stepper change should post TransposeSet in rhythm mode and NotesPerStepSet in the other two. Selecting a button should post PracticeModeSet with the matching index.